The microphone drops the timestamp it is given for each buffer, so a recorded mic track cannot follow the host clock. If the device's clock runs fast or slow, the track slowly drifts. Each mic buffer should arrive with the program time its first frame was heard, whenever the engine provides one.

Right now Mic::tap installs a tap whose closure ignores the AudioTimeStamp. It makes a mono copy with mono() and hands only the buffer to onBuffer on the work queue. System audio already passes a heard time next to its buffers, and the track can measure drift from that. The mic has nothing to offer. I'll widen the callback to take the buffer plus an optional heard time in milliseconds, and give that signature a name so the constructor and the member agree. The time is filled in only when the stamp's flags carry kAudioTimeStampHostTimeValid, converted with hostMs. Otherwise it stays empty rather than being made up. I capture it by value into the async closure next to the buffer.

The Recorder callback and the tests need the new signature. The recorder should pass the mic's time as a clock reference only, not use it to place buffers. Tests should check that stamps are 100 ms apart on a normal device and shrink when a skewed device runs fast.